Several calculator tests check internal registers directly: the accumulator, the entry value, the result value, the pending operation code, the function-mode flag, the first trading input and the entry's mantissa and decimal mode. That ties the tests to how the state is laid out today, so any rework of those registers breaks tests even when the calculator behaves exactly the same. The tests should pin the same behaviour through what the user sees after each key. The two-operand sequence, equals with nothing pending, an operator while a function waits, and failing equals must keep their present meaning.

The arithmetic tests mix two styles. The table in MainDisplayAfterEachKey drives keys and checks the main text after every press. Beside it, RegistersFollowTheTwoOperandMachine, AccumulatorKeepsTheUnrounded32BitResult and EqualsWithNothingPendingOnlyClearsTheEntry read fields of driver.state.operation and driver.state.entry by name. The failure test snapshots accumulator, entryValue and resultValue one by one, and the function-mode test asserts functionMode and opCode. The Qt panel tests do the same with opCode, functionMode and trading.firstInput. None of these fields is something a user can see, so I want each to become a question about the display.

The worked sequence 1 2 + 3 = = 4 = moves naturally into the display table. After each key the main text is "", "1", "12", " 12+", " 12+3", "15", "18", "4", "22". That covers what the register rows meant: the result becomes the next left operand, repeated equals reuses the right operand, and a digit starts a new right operand. Equals with nothing pending asserted the cleared entry fields. Observably, it means the next key starts a fresh number. I express that with three rows after "C1.2=": a digit shows "5", an operator shows " 1.2+", and a point shows "0.". The operator-while-waiting case becomes the row "R1+2=". The prompt stays in the main box through the 1, then " 0+", " 0+2", and "2". That shows the calculator has left function mode and is adding, with no flag read. I rename that test to what it still checks, that the input box stays shown.

The failure test is harder, because the registers are the point: a failing equals must change nothing. No single text shows all of them, so reading each field by name would keep the coupling. Instead I copy the whole KeyDriver before the failing key, reset the copy's entry to its default to mark the one intended effect (equals makes the number fresh first), and compare the main text and the whole state. This only works if CalculatorState has an equality operator. I need to check that it exists and compares every member, or add one. Otherwise the check is weaker than it looks.

In the Qt tests, after a trading result I check that nothing is pending by typing "7=" and seeing "7" stay. For the peak-price test, instead of reading firstInput I finish the function with "= 1 0 =" and compare the result text "标准反弹:13.75 中级反弹:15 ". That proves the 20 typed was the price used, not what was written into the boxes.

One loss needs care. AccumulatorKeepsTheUnrounded32BitResult asserted that the accumulator kind stays Float32 after 1/3. The display only shows "0.333", so that distinction cannot be seen on one screen. I should look at whether a later operation on that result exposes the unrounded value elsewhere, and whether the shown-number checker covers it. That checker reads the number held in the state and requires the text to agree with it. Its comment should say so, since it is now the one place the tests deliberately look at the held number.

A test should pin each key's main text for the new rows, exact equality of state across a failing equals apart from the fresh entry, and the visible effect of typing after a trading result. Key counts must match text counts in every row, or the helper will compare the wrong pairs.